Structure detection on a hostile or huge executable cannot be cancelled partway. Once the PE reader starts walking import and export tables, a stop request from the caller goes unheeded until the parse finishes, however long that takes. The PE path should honour the same cancellation as the other format readers, so that a stopped scan ends promptly and does not spin on a malformed file.

Right now read_pe takes only the bytes and the extension. It passes them to read_pe_image, which reads the header and sections and then calls pe_imports(bytes) to fill in libraries and the export count. pe_imports in turn calls parse_pe_tables, and that is where a file that declares enormous tables can keep us busy. detect_structure and read_executable are gaining a platform::StopRequest that reaches the ELF, Mach-O, universal, archive and zip readers, so the PE branch is the gap. I'll add a stop parameter to read_pe and read_pe_image and hand it on to pe_imports, which forwards it to parse_pe_tables. The pe_imports declaration gets a default empty stop so its other callers still compile.

read_pe still catches std::exception and returns nullopt, and pe_imports contains its own failures. I need to check how check_stop reports a stop: if it throws something derived from std::exception, one of those catches swallows it and we return a partial or empty result instead of a cancellation. A test should fire the stop while imports are being walked and check that the scan actually ends as cancelled, not as a quiet nullopt.